The editor test host code and its X11 test helpers don't follow the project's naming convention. Parameters are written in lower camel case, such as durationMs, timeoutMs, done and folder, where the rest of the codebase uses capitalised parameter names. The test fixture class and its members also lack the T and F prefixes. Bring these files in line with the house style so the test code reads like the rest of the project. Behaviour must not change.

In this file, CountEntries, TEditorTestHost::RunFor and TEditorTestHost::IdleUntil take parameters named folder, durationMs, intervalMs, done and timeoutMs. The code elsewhere uses capitalised parameter names, fields prefixed with F, and types prefixed with T. That shows in FHost and the TEditorTestHost class itself. So this is only a consistency fix. I rename the parameters to Folder, DurationMs, IntervalMs, Done and TimeoutMs. I keep locals such as end, dir and count as they are, since the convention seems to apply to parameters, not locals. The header's declarations have to match. Its comments already refer to IntervalMs, DurationMs, Done and TimeoutMs, so they now agree with the code. The default arguments stay the same: 20 ms for the interval and 2000 ms for the timeout.

The same pass covers the X11 host window, where Width, Height, Title, Error, Pixel and Mask get renamed. It also covers the hosting tests. The fixture becomes TEditorX11Hosting deriving from TEditorX11Fixture, and Plugin, Editor and Probe become FPlugin, FEditor and FProbe. Those renames probably need a matching change in the fixture header, which still needs checking. Nothing in the logic moves: the do-while in RunFor still idles at least once, and IdleUntil still checks Done before the deadline. No new test is needed. The existing suite compiling and passing unchanged is the check.